Two engine-level recorder tests each carry their own private copy of the same helper. One is the overwrite test, the other the room-refusal test. The helper pushes seconds of video, each only after the writes before it are done. Two copies can drift apart, and the better-explained one carries a comment the other lacks. The pacing should live in one shared test utility that both tests use, with no change in behaviour.

Today OverwriteThroughEngineTest and RoomRefusalThroughEngineTest each define a static Record(recorder, from, count). It loops over seconds from `from` up to but not including `from + count`. For each one it calls test::PushSecond and then recorder.WaitWriteBufferCount(1, 2000). The overwrite copy explains why the wait is for 1 and not 0. Once the earlier writes are done, the buffer being filled is still counted, so waiting for 0 would only wait out the timeout. The loop also keeps any write buffer from outgrowing a data file. The two bodies are identical, so this is plain duplication. A third drive test would likely add a third copy.

I'll move the loop into the shared test namespace next to PushSecond, as PushSecondsPaced with the same signature. It should keep the wait-for-1 rule and its comment, since that detail is easy to "fix" wrongly. Then I'll delete both private helpers and switch every call site, including the second StartRecording block in the room-refusal test. The shared helper probably lives in a test-support header whose exact location still needs a look. No new test is needed. Both existing tests should pass unchanged, which shows the pacing still keeps each buffer within one data file.